The sample generator writes only the bundled object group drawing (.tpl). Nothing produces a matching sample project (.vyd). The command-line tool is gaining verbs that read projects: dumping the edit history and generating source. Without a known project file there is nothing to try them on, and nothing to check them against. The generator should also write a project whose edit history draws the same sample and then makes a few small edits. It should take both output paths and fail clearly if either file cannot be written.

Today the generator takes exactly one argument. It builds a CVylObjectGroup holding one object of every kind, among them the two-line Korean text and the one-bit BMP picture. It serializes the group through CRevolver and saves it to argv[1]. To also write a project, I need a second argument, argv[2], and the usage message and the argc check have to become three. The .tpl path stays first, so any existing caller only has to append the new path. Whatever build rule or script runs the generator still needs a look, so that it passes the .vyd path too.

A project is a CVylEditActionGroup. I could build actions by hand for each object kind, but PasteFromObjectGroup already turns an object group into the right insert actions. I copy each object, in the group's z-order, into a one-object group and paste those one by one. That gives one step per object, instead of a single paste of the whole drawing. A history with several steps exercises the dump verb better. After that I add a few edits: a MoveMulti of uid 0 by one kUnit each way, a Repair on uid 1 setting "dot_size" to "3", and a move of uid 0 back. These assume that pasted objects get uids 0 and 1 in z-order, and that object 1 has a dot_size property. I should confirm both against the paste code and the object kinds, and confirm that the net move of zero is what I want.

I write the .tpl first and return 1 if that fails, so the second file is never attempted. The project goes out through EditActionGroupToFile, with its own error message naming argv[2]. A test should load the generated .vyd and check that replaying it matches the .tpl drawing, except for the thicker line on object 1. The dump verb should also list the expected number of actions.